The console page still places its top row by hand. It sums button widths and gaps to get each x position, and it hard-codes the status text at an offset of 14 and a height of 19.5. The log box also sits at a literal 51 below the row, with a radius of 12. Other pages are moving to a shared row and column layout and to named spacing constants, and this page should follow. The pixels on screen should not move. "Copy all" also calls the clipboard directly, so a test cannot observe it.

Today `topRow` lays out three buttons by arithmetic. "Stop" sits at `x`. `copyX` is `x` plus the Stop width plus `sc(kControlGap)`, and `clearX` repeats the same step. The "running" status is drawn at `clearX + buttonWidth("Clear") + sc(14)` and vertically at `top + sc(19.5f)`. Each new button means another hand-written sum, and the 14 and 19.5 have no names. The log box in `consolePage` has the same problem. It starts at `top + sc(51)`, uses a corner radius of `sc(12)`, and insets its text by 15 at the top and subtracts 30 for the height. Nothing says that 30 is the 15 inset counted twice.

I want this page on the same row helper the updates and play pages use. The row starts at `x, top` with control height and `kControlGap`, and each button takes a cell from it. The updates page shows the pattern for "buttons, then a status line": set the row's gap to `kButtonTextGap` just before the last button's cell, then draw the text at `row.left`. That probably means the gap after a cell is read when the cell advances the cursor, so the gap before "Clear" stays `kControlGap`. I'll check this in the helper itself. If it holds, the text lands where the old `+ sc(14)` put it, provided `kButtonTextGap` is 14. The vertical centre becomes `kControlHeight / 2`, which should equal the old 19.5.

The box offset becomes `kControlHeight + kBlockGap`. On the updates page, `sc(39) + sc(12)` was replaced by a `nextRow` using those two constants, so the sum should match the old 51. The radius becomes `kCardRadius`, which I'll confirm is 12. I won't push the log box itself into a column. It is a single rectangle with a minimum height of 160, and the function returns its bottom relative to `top`. A column adds nothing there. Naming the distance is enough.

The numbers that stay literal each get a short comment. These are the 17 left inset, the 15 inset (now a named local `inset`, with the height as `2 * inset`), the 18 line height, the 40 reserved for both insets plus the scrollbar in `charsPerLine`, and the 30 "near" threshold for following the tail. The one-pixel clip inset and the `sc(3)` scrollbar inset get comments too. They keep the same values, so scrolling and wrapping behave exactly as before.

"Copy all" currently calls raylib's `SetClipboardText` directly. I'll route it through `inputCalls().setClipboardText` and guard for a null pointer, so a test can plug in a recorder and a missing hook is a no-op, not a crash. This file then needs `ui/input.h` as well as `ui/rows.h`. Other call sites that still use the clipboard directly probably need the same treatment; I'll search for them.

Tests should pin down the geometry against today's values. Stop should be at `x`, Copy all one gap after it, and Clear one gap after that. The status text should be 14 (scaled) past Clear and centred at half the control height. The log box top should be 51 below the row, so the returned height does not change. A test should also press "Copy all" with a fake clipboard hook and check it receives the joined console text. A final test should confirm the page does not crash when no hook is set.